Placement and form-state stores read the screen size through a process-wide test override. A test sets that override in its fixture and has to clear it again in teardown. Every store in the process sees it, so tests that build stores for different screens depend on the order of set and reset calls, and a test that forgets to reset leaks its screen into the next one. Each store, and the main window's pair of stores, should be told which screen its stored place belongs to. Production keeps using the real system screen by default.

Today currentScreen() checks a file-scoped g_testScreen optional and returns it when set. Otherwise it asks GetSystemMetrics for the width and height. setScreenForTest writes that global. PlacementStore calls currentScreen() both in readWindowPlacement, to pick the screen suffix for the stored position keys, and in writeWindowPlacement, when it saves. So the screen a store uses is whatever the global holds at the moment of a load or save, not something the store owns. The settings tests set the 1280x1024 screen in SetUp, clear it in TearDown, and reassign it per case in the usable-rectangle loop. That is the coupling I want gone.

I plan to give the store a screen reader rather than a fixed ScreenInfo value. A callable, ScreenReader as std::function<ScreenInfo()>, keeps the present behaviour of asking the system on every load and save. The real screen can change between showing the window and closing it, so capturing one value at construction would be wrong. The reader defaults to currentScreen, so production call sites need no edit. I keep currentScreen but strip the test branch out of it. I considered keeping the global and only adding the parameter, but that leaves two ways to set the screen, and the global remains a leak.

The parameter has to go through every layer. PlacementStore stores it in a new screen_ member and calls screen_() where it used to call currentScreen(). FormStateStore takes the reader and passes it to its base. MainWindowStores takes a reader, also defaulting to currentScreen, and hands the same one to both the placement store and the stored-values store, so the two sections agree on the screen. Any other constructor of these stores probably compiles unchanged because of the default, but it is worth a search for remaining setScreenForTest callers.

In the tests, a helper returns a lambda that captures a ScreenInfo. MainForm takes the screen as a constructor argument, defaulting to the 1280x1024 one. The per-case loop builds MainForm with c.screen. The direct PlacementStore tests pass the test screen explicitly. The tests should still pin down that the screen suffix follows the injected screen. A store built for one screen must not restore a rectangle saved under another, and nothing should carry over between tests once SetUp and TearDown no longer touch the screen.